The stream readers in the line-reader code take numbers that do not fit as if they had been read correctly. An integer field such as 4294967297 wraps to 1 when read as an int, and a real field such as 1e999 comes back as infinity. The caller cannot tell either case from good input. Out-of-range values should be treated as a failed read, in the same way as a non-numeric token. ReadIntegers should then stop counting, and ReadRealsAndInts should report its failure message, so that bad input files are rejected instead of silently corrupting values.

Today ReadIntegers and ReadRealsAndInts call fscanf directly, using "%d" into an int and "%le" into a double, and trust a return of 1. With "%d" the result for a value outside int's range is not something the caller can check. The wrapping behaviour described for 4294967297 is exactly the problem. For "%le", an overflowing literal yields infinity, and the only sign of it is errno set to ERANGE. Nothing in these paths looks at errno or at range, so a wrapped int or an inf passes as valid.

I'll put two small helpers in the anonymous namespace, next to Clean, and have both readers use them. The int helper reads into a long with "%ld", clears errno first, and rejects the value on ERANGE or when it falls outside INT_MIN..INT_MAX. That covers platforms where long is 64-bit as well as those where it is 32-bit. The real helper clears errno and rejects only when ERANGE is set and the value is infinite. Underflow also sets ERANGE but returns a tiny or zero value, and I don't want to refuse inputs like 1e-400. A literal "inf" in the input does not set ERANGE, so it still reads as before. This needs cerrno, climits and cmath.

A rejected value counts as a read failure. ReadIntegers returns the count read before it, and ReadRealsAndInts goes to its FatalError path when a message is given. Tests should cover: 4294967297 and INT_MAX+1 refused while INT_MAX and INT_MIN are accepted; 1e999 and -1e999 refused; 1e-400 accepted; and the partial count from ReadIntegers stopping at the bad value.